Opening a PDF whose catalog /Pages entry points at an object that cannot be read, or that is not a dictionary, should fail the load with the usual "file corrupted" error. A broken page-tree root means there is no document to read. The catalog reader also still treats destinations, the name tree, outlines and the AcroForm as bulk loads of everything they reach. It should instead hand them to their real readers.

ReadCatalog currently checks only that /Pages is an indirect reference and then calls ReadPageTree on its object number. It never checks that the root itself loads as a dictionary, so a dangling or non-dictionary root is handled somewhere deeper in the tree walk. That probably ends in a quiet empty document or a less specific error. I want the failure to happen at the catalog. Before walking the tree, I load the root with LoadObject(pages->ObjectNumber, 0, false, &unstoredRoot) so it is not added to the store, and throw EPDFFileCorruptedError(SkqFileCorrupted) if it is null or its Obj() is not a dict. Keeping the probe in its own scope frees the unstored copy before ReadPageTree loads the root for itself. I would rather do this than change ReadPageTree, which also handles child nodes and a parent argument, where a bad kid may need different treatment.

The stub ReadDestinations, ReadAcroForm, ReadNames and ReadOutlines definitions, which just call LoadObjectReferences, come out of this file. Their real implementations move to the new outlines and forms files. Tests should pin down that a /Pages reference to a missing object, and one to a non-dictionary, both raise the corrupted-file error.